Building rows are referred to by bare numbers across the code. This file has its own private capital constant (9), other files repeat it under different names, and tests write literal 9. That is easy to get wrong and hard to audit. Every use should go through one shared set of named building identifiers, and game behaviour should stay exactly as it is.

This file defines a local kCapital set to 9. It uses it in two places. Capital_At_Star checks whether any of an empire's colonies at a star has that building. Do_Surrender_Colony clears that building when a colony changes hands. Other modules define the same value again as kCapitalBuilding or kCapital, next to kBarracks and kTankBarracks. The research building table and tests write raw row numbers. Each copy can drift from the others, and a reader can't tell what row 22 or 35 means.

I'll include the shared building-ID header, drop the local constant and use BUILDING_CAPITAL at both sites. I'm not keeping a file-local alias that points at the shared name, because that just leaves another name to chase. kNobodyColonizes is not a building row, so it stays local. The shared enum has to give the capital the value 9, or the two functions here change behaviour. The existing tests already check buildings[9].name is "Capital" and that its application is 32, which confirms the mapping. The tests that set the capital by its raw index should switch to the named constant too.